PDF export rounds page sizes to whole points, so a 100 × 60 mm drawing comes out a fraction of a point off its true size. The page should match the drawing's own size to within 0.01 mm, so printed output and read-back dimensions are right.

The readback test currently accepts a page size within 0.5 points of 100/25.4·72 by 60/25.4·72. That tolerance lets a page rounded to the nearest whole point pass. At 100 mm, that is about 283.46 points against 283, so the export is nearly half a point narrow and nobody notices. The page size is probably written as an integer or with too few decimals somewhere in the PDF writer. The fix is to keep the exact size rather than to loosen anything. The content transform probably needs checking too, so that drawing still lands flush with the page edges once the box is no longer rounded.

I am tightening the tolerance to 0.02 points, because 0.01 mm is about 0.028 points. That is strict enough to reject any whole-point rounding but allows for decimal precision in the file. The multi-page PDF test needs the same tightening. A rendering check at four times the width and height should confirm the square reaches the bottom and right edges exactly, neither short of them nor beyond.